Today every FileLog commit waits for the destination to be synced, so copying stops while the disk flushes. Copying should keep going while a finished batch is made durable. A row must still never claim a copy that has not reached the disk.

Right now SetBeforeFileLogCommit takes a plain hook. The batch committer runs that hook right before each commit, on the writing thread. RecordFile and DeleteFile write through FBatch->Write, which captures by reference and runs at once. So each commit blocks on syncing the destination, and copying waits for it. I want to split the hook in two. The hook is called when a batch closes and returns the durability work. That work can then run on a helper thread while the next batch is collected. The batch is committed only after its flush returns.

In this header that means the setter takes TSqliteBatchCommitter::TDurability, and the comment says RecordFile and DeleteFile are deferred. Their lambdas have to capture by value. DeleteFile is deferred as well, so it stays in order with the records. Reads that query the database, FileUpdate and FileRows, must commit first, or they will miss rows that are still deferred. A crash can now lose up to two batches, and the next run copies those files again. Tests should pin down three things. Rows stay absent until the flush returns. A delete after a record keeps its order. Reads see deferred writes.